The command-line backend can only ask the running application for automation requests. It has no way to find out, through the interface it holds, whether the application is alive. So it cannot decide between the application and the profile files at the moment of use, and tests cannot fake the liveness probe.

Today AutomationClient derives directly from AutomationXPCProtocol and adds a plain, non-virtual isAppRunning(). Backend holds an AutomationXPCProtocol&. Through that reference it can call getStatus, testRoute and the other requests, but it cannot call the probe. Anything that wants Backend to choose its side by asking the application now has to reach past the interface to the concrete client. That ties the choice to the real bus connection and stops a test double from deciding liveness.

I'm adding a small interface, Application, that extends AutomationXPCProtocol with a pure virtual isAppRunning(). AutomationClient derives from it and marks its probe override. I'm not widening AutomationXPCProtocol itself, because that protocol lives in the kit, and probably other implementers have no meaning for liveness. Backend then takes an Application&, which lets choosingNow() pick Choice::application or Choice::files from the probe. The probe's contract stays the same: it never throws. Construction sites that pass the client into Backend probably need a look. A test should check that a fake answering false yields the files side and one answering true yields the application side.